The history store treats a unit as its unit ID alone. Several units that share one ID at different addresses, such as an emulated range or a batch flashed with the same ID, collapse into a single unit whose state, image and rows are mixed together. A successful set-ip also leaves the unit's history behind at the old address. A unit should instead be its ID at the address where it answers, each with its own state, image and rows. A completed set-ip should carry the unit's history to its new address, even when rows or moves arrive late or out of order.

Today the unit view is keyed by unit ID only. The existing check UnitsShowLatestStateAndLastGoodImage shows this: it records a good program for "0100" at 127.0.0.31, a failed operation reporting 127.0.0.32, and a late program at 127.0.0.33. It expects them all to fold into one unit. That is exactly the behaviour that breaks for a batch sharing one ID. Two boards flashed with the same ID at .31 and .33 really are two boards, and merging them shows one board's image on the other.

I want the unit to be its ID at the address it answered from. That is the reported address when the unit gives one, and the target otherwise. Plenty of the store's writes would still fit this. The catch is set-ip: after a successful move the same physical unit answers elsewhere, and its earlier rows must count for it there. So I plan to give each row a stored unit address when it is written. A non-move row is carried forward through the moves of its ID recorded after its time, so a row that arrives late from the spool lands at the unit's current address. When a move is written, that ID's rows are placed again. Moves are rare, so this recomputation is cheap enough. I prefer it to resolving addresses at query time, because filters by image or address then work off a stored column. Reading rows back also needs to fill unitAddress.

The existing check needs its rows at one address so it still describes one unit. The good and late programs go to .32, the address the failed row reports. I'll note in a comment that a unit reached at one address that reports another is the unit at the reported address.

The edge cases drive the new checks. A set-ip that is only begun has moved nothing yet, so while it runs the unit stays where it was reached. A refused set-ip, with outcome unit_error and a reported address equal to its target, moves nothing. After the move, the old address is empty until a unit of that ID answers there again. That unit is a new one with only its own rows and no image, and the image filter still finds only the moved unit. Two moves written in reverse order, the later first, must still end the unit at the last address with all three rows under it. A status from before the move written afterwards belongs to the moved unit, and every row queried by the new address reports that address.

The scale check uses beginAll for 200 programs of one ID at distinct addresses, then completes each one. It expects 200 units with 200 distinct addresses. One unit is reprogrammed with another image and one is erased, so the kShaA filter gives 198 and the kShaB filter gives exactly the one at 127.0.3.8. The seventh unit's lastSeen is its end time, 1506. To compare address lists I need an Addresses helper next to Units, and a std::set include for the distinct-address count.

Beyond these checks, the migration test for an old-format database should gain rows that exercise the same rule: another unit of ID 0100 at a second address, and an old successful set-ip. After upgrade, 0100 should appear as two units, with the re-addressed one holding its earlier program and reset. The new checks also need registering in the test class for each backend.